When an author shares a lesson set, the code the server returns is shown once and then lost. If they close that message, they cannot get it back. The share dialog also has rough edges. It can be dismissed while the upload is still running, even though the server may publish the package anyway, so the code never reaches the author. The "I accept the Policy and Terms of Service" sentence gets cut off instead of wrapping when the dialog is narrow. The scroll frame takes keyboard focus instead of the first field. The codes should be kept, and the dialog should be fixed so it can be relied on.

Today `share` builds the upload and hands a callback to `ctx.exchange->upload`. That callback guards on the `QPointer<Dialog> shown`, hides the busy bar, and on success pulls `code` out of the JSON reply. It passes the code straight to `showSuccess` and keeps nothing. Nothing stops the user from dismissing the dialog while the request is in flight. If they do, `shown` becomes null, the callback returns early, and the code is never seen, even though the server may still publish the set. That is the worst case: a public lesson set whose code the author never learns.

I want to fix two things here. The first is to hold the dialog while the upload runs, using `dialog->setHeld(true)` before the call and `setHeld(false)` as the callback's first act once `shown` is known to be alive. I release the hold at the top of the callback, not only on success, so transport failures and server errors also leave the dialog free to close. This depends on `Dialog` offering `setHeld`, which I need to confirm or add. The second is to remember each code. A small `SharedLessonRecords` service in `services/` stores the code, the language, the UTC time and the public flag. The lesson list editor gains a "Shared Lesson Sets" option that reads these records back, so that side changes too.

The callback captures only `c`, `shown`, `busy` and `opener`, and `upload` is a local, so I capture `language = upload.language` and `isPublic = upload.isPublic` by value in the lambda's init list. I write the record before `showSuccess`, inside its own try/catch. A failure to write, such as a bad settings file or a full disk, must never keep the code from being shown. The error goes to `diag` with `failureText(e)`. `failureText` currently lives in an anonymous namespace in the list editor. It has to move to a shared place, probably `utils/failure.h`, so both files can use it.

For the legal sentence, the current `QHBoxLayout` with zero spacing and a trailing stretch cannot wrap. On a narrow dialog the label and links get clipped. I put the two labels and two link buttons into a child widget named `legalSentence` with a `FlowLayout`, and give that widget stretch 1 in the row, so the accept switch keeps its place on the right. The buttons' parent changes from `content` to `sentence`. Their object names `policyLink` and `termsLink` stay the same, so any lookups by name still work. The FlowLayout's spacing argument is 0 and its margins are cleared, to match the old tight spacing.

The focus issue is smaller. The `QScrollArea` wrapping the form accepts focus, so the dialog opens with the frame focused instead of the first field. Setting `Qt::NoFocus` on `scroll` lets focus fall to the first input.

Tests should pin these down. A successful upload adds a record with the returned code, the language and the public flag. A failing record store still shows the success dialog with the code. The dialog cannot be dismissed between sending and the reply, and can be dismissed after a failed reply. The `legalSentence` widget's height grows when the dialog is narrowed instead of the text being clipped. On open, focus is not on the scroll area.